Every editing command in the command-line tool opens a file, makes one change and saves. Doing several edits means a chain of intermediate files and repeated opens. Users want one invocation that opens a file once, applies a sequence of edits from a script file or standard input, and saves once. They also want to add a box whose payload comes from a file. A failing step should leave no output written.

Right now each of runImport, runAdd, runEdit and runDelete does three things in one function: open FILE, resolve a row through openAt, and then save. openAt also sets up selection following and the --yes answer, and it reads the row from positionals[1]. Because the change itself is tied to the open, a script has nothing it can call line after line on a document that is already open. I plan to split each change into its own function that takes the open Session and reads its positionals starting after FILE: editImport, editAdd, editText and editDelete. The run* commands then call these between an open and a save, and a new runScript calls them once per script line. The command table maps each of import, add, edit and delete to both entry points. That lets a script line be written exactly like the single command minus FILE and -o, so a user can try each line alone first. I chose this over giving scripts their own grammar.

Errors now go through session.refuse and session.report rather than printError. That way a failing line can be reported for that line, and the run can stop before anything is saved. A script line that names a command with no edit function, or that passes --help, is rejected. Tests should cover a multi-line run producing one output, a bad line leaving no output, the - form reading standard input, and add --import.